Two progress-file test suites each carry their own private copy of the same two helpers: one reads a whole file's bytes from disk, the other writes a byte buffer out as a file. The copies are identical. Some fuzz harnesses likewise repeat the same setup for drawing to nowhere. Duplicated helpers drift apart and invite a third copy in the next test. The tests should read and write raw files through one shared helper kept with the other test support utilities. Test behaviour must not change.

Today this test file opens with an anonymous namespace holding ReadDisk and WriteDisk. ReadDisk opens the path with a binary ifstream and gathers it into Bytes through istreambuf_iterator. A file that cannot be opened just gives an empty buffer. WriteDisk writes the buffer through a temporary binary ofstream. The sibling progress-file test has the very same two functions word for word. Both suites use them heavily. They seed damaged or out-of-range files before a load, and they check what a save or a kept-aside ".damaged" copy holds afterwards.

The need is only deduplication. The helpers are generic disk I/O, not specific to progress files. I'll move them into the shared test support header that already has helpers such as TextBytes and AtlasIndexBytes, and make them inline there. I'll also rename them ReadFileBytes and WriteFileBytes. The new names say what they handle, bytes of a file, and fit the neighbouring helpers that produce Bytes. Keeping them file-local and copying into a common .cc would need a new translation unit in each test target. An inline header function avoids that, and the header already includes fstream. It still needs the iterator header for istreambuf_iterator, so I'll add that include there. I'll add a short comment noting the empty result when a file cannot be read, because tests lean on that indirectly.

The bodies stay exactly as they are, so the semantics carry over unchanged, and that matters for edge cases. In the "not saved over" test, the comparison against the untouched damaged file must still be byte-exact. Where a test removes date.cfg and later checks its size, the read has to happen after the save, as it does now. EXPECT_FALSE on exists still goes through std::filesystem, not the helper, so an empty read is never confused with absence. SetWord, Lines and the other file-local helpers stay in this file's anonymous namespace. Only the two I/O helpers leave.

In this file the remaining work is mechanical. Every call site switches to the new names: the kept-aside tests, the hold-saves test, the parameterised range test and the random-bytes test. The other progress suite gets the same treatment, both the deletion and the renames. I should check that this file already includes the support header. The sibling suite probably reaches it through its test application include, and this one likely does too. Otherwise the names won't resolve and I'll add the include. I also need a look for any other test defining its own ReadFileBytes or WriteFileBytes. Such a clash would give an ambiguity or redefinition once the header declares them.

Alongside this, two fuzz harnesses drop their own Discard callback and their manual wiring of g_pGame, display and g_drawTexturedTriangles. They call DrawNowhere(&app) from game_draw_support.h instead. That is the same kind of consolidation. I'll keep it separate in my head from the byte helpers, because it touches different globals and needs the harnesses rebuilt to confirm the includes they drop aren't used elsewhere in them.

No new test is really needed, since behaviour is meant to be identical. The existing suites are the check. Kept-aside files must still match byte for byte, and saved files must keep their exact sizes, LEVELS_FILE_SIZE and IMPORTANT_DATA_FILE_SIZE. Range-refusal messages must still come through stderr. If every expectation in both progress suites holds as before, the move is faithful.